When the app runs against the PostgreSQL server instead of local SQLite, some Oracle-style queries fail. Calls to to_char on numbers or date strings, wm_concat aggregation, and reading a sequence's current value have no server-side equivalent. Columns declared "real" are created with a floating type, which loses exact values. The same SQL should work on both backends.

The server bootstrap SQL already sets up Oracle-compatibility shims in the hisdb schema. These include a sequence-backed nextval wrapper that creates the sequence on demand and a public.dual table. Queries written in Oracle dialect also use to_char with a single numeric or text argument, to_char with a format on a text date, wm_concat as a comma-joining aggregate, and a currval lookup. None of those resolve on PostgreSQL today. I'll add overloads of hisdb.to_char. The numeric one uses trim_scale so that values print without trailing zeros, which is how Oracle prints them. The text one passes its input through, and the formatted one casts text to timestamp and delegates to pg_catalog.to_char. wm_concat becomes an aggregate over a null-skipping step function. ora_currval lower-cases the name the same way the nextval wrapper does.

serverDdl rewrites " integer" to " bigint" but leaves " real" untouched. I'll also map " real" to numeric so the stored values are exact and line up with the numeric to_char. The replace is a plain substring match on a leading space, so any column name starting with "real" after a space would be rewritten too. It still needs a look whether existing DDL has such a name. The call sites probably need to use ora_currval. Tests should pin down that to_char(1.50) gives "1.5", that wm_concat skips nulls, and that real columns come out as numeric.